The cancellation tests for RunMeasurement create many files that are all identical, so they cannot tell whether the worker hands entries out in catalogue order or in some other order, such as by size. The test fixture should catch that, so that "the first k files are kept" really means the first k in the catalogue.

Right now AddManyFiles writes the same single-line "int a;\n" body for every numbered file under old/ and registers the new side through folders.AddNew. Every entry is the same size. If the measurement code ever sorted or scheduled work by size, CancelAfterKFilesOnOneWorkerKeepsExactlyK would still pass, because any k files look alike. The test is meant to say that the files measured before a cancel are the first ones, and identical inputs cannot check that.

I'll make file i hold i+1 copies of the line, so later files are strictly larger. Handing out largest first would then reverse the order. I'm writing the same text to both old/ and new/ directly instead of calling AddNew, because AddNew probably writes fixed contents, and the two sides need to match for each file. I also want comments on the helper and the test that state the catalogue-order assumption. The test's expectation, that exactly the first k names are kept, can stay as it is.